In the guide grid view, keyboard and screen-reader users can't use the caption strip. The day picker and the earlier/later buttons can't be reached with Tab. The arrow buttons show only a symbol and "2h", so a screen reader has no useful name to speak. The grid itself has no accessible name either. These controls should be reachable with Tab, in the order they appear on screen, and each should have a spoken name, so the guide grid works without a mouse.

Today the constructor builds the caption controls in this order: the now button, earlier, later, then the day combo. The combo is set to Qt::NoFocus. The shared TextButton helper also gives its buttons NoFocus, and I'm changing that helper to Qt::TabFocus. With that, a click still leaves focus where it was, but Tab can reach the buttons. The day combo needs the same TabFocus policy. Qt's default tab chain follows the order in which widgets are created. I'd rather create the combo between earlier and later, since that is where it sits on screen, than call setTabOrder afterwards. A short comment will note that the creation order matters. I'm also giving the combo an object name so tests can find it.

For names, the grid reuses IDS_CMD_GUIDE_GRID. Earlier, later and the day combo get new string IDs: IDS_ACC_EARLIER, IDS_ACC_LATER and IDS_ACC_DAY. Those need entries in every language table, which still needs checking. The now button already has visible text, so it needs nothing more. I have to make sure the SetColours call and FillDays still run after m_day exists, and that nothing between creating the combo and the later button depends on m_later. A test should find GridDay and check that Tab moves through now, earlier, day and later in that order. It should also check that each control has a non-empty accessible name, and that clicking a button leaves focus on the grid.